The robot's yellow paint, its steel, and the left-lit gradients for its painted and metal parts are each defined twice. The sprite drawing and the game-icon drawing both keep their own copy. They can drift apart so that the icon no longer matches the sprites. One shared definition is wanted.

Today two drawing files each keep an anonymous-namespace Paint and Steel colour, plus identical Body and Metal gradient helpers. Both gradients run horizontally across the rectangle from its top left to its top right. Body steps from Paint lightened by 125, through plain Paint at 0.35, to Paint darkened by 150. Metal goes from Steel lightened by 135 to Steel darkened by 150. Nothing ties the two copies together, so a tweak to one copy would quietly split the icon's look from the sprites'.

I'll move the colours into the shared header next to Ink as inline consts, RobotPaint and RobotSteel, since plain consts per file are exactly the duplication I'm removing. RobotBody and RobotMetal go into this shared painting file, which already holds helpers such as PosterText. They are declared in the header with their stops unchanged. Every call site in both files needs renaming, including the raw colour uses like Steel.lighter(120) and Paint.darker(170). The anonymous copies have to go, or the duplication stays, since their names differ from the shared ones. Rendering should be pixel-identical, so any existing picture comparison should still pass unchanged.